The intake can only ask the host to repaint the sky view after an epoch. More panes now need to follow the decoded state, some of them at once for sentences like RMC. The view interface should report that the decoded state changed, so every pane can refresh.

Today IntakeView declares RepaintSkyView, and its comment says the sky view is shown once an epoch. PaneHost implements it by calling InvalidateWithinFrame on the SkyView it holds. That ties the core's notification to a single pane. The intake probably knows only that its decoded state moved on, whether through a whole epoch's lines or through a part that shows at once, such as RMC. I rename the call to EpochChanged and document that contract: it fires at most once a line, after the line is decoded. I could add one method per pane, but that would push window knowledge into the core, so a single state-change signal fits better.

Every implementer must follow the rename. PaneHost now holds a PaneSet in place of a SkyView and forwards the call to it. The batch host keeps an empty body, and the test double still counts calls in repaints. Tests should pin down that one line produces no more than one call, and that an RMC line triggers a call without waiting for the epoch to close.